User-facing strings passed to Xlate are written inline as literals throughout the main-window code. That scatters translatable text, so a string can drift between uses and is hard to find or audit. The startup "Cannot start" message should come from one shared, named place, like the other main-window texts.

Right now the startup exception handler in TfVelmora::FormCreate builds its message box caption with Xlate(QStringLiteral("Cannot start %s")). The literal sits inline at the call site. This file already defines MainWindowTexts::kLibrariesFailed at file scope, and other main-window units are getting the same treatment: kHttpsRefused, kPicturesLeftOut, kPlaySpeed, kInitializing and others. So the obvious move is to define MainWindowTexts::kCannotStart beside kLibrariesFailed and pass it to Xlate. I won't introduce a local anonymous-namespace constant, which is the pattern used for kExportTitle elsewhere.

The declaration has to go into the MainWindowTexts header. Each static member must be defined exactly once, so I have to make sure no other unit also defines kCannotStart. The text must stay byte-identical, "Cannot start %s", so existing translation lookups keep matching. The Format call with {reason} and the ShellMessageBox arguments stay as they are. A test should check that the constant equals the old literal and that the startup failure message still formats the reason into it.